When the user picks a language in the language window, the program's own captions change, but the texts Qt supplies itself stay in English. These include the standard buttons of dialogs and message boxes, such as Cancel. A Spanish or German user therefore sees a mix of languages. Qt's own texts should follow the chosen language. They should fall back to Qt's English when English is chosen or when no translation is installed.

Right now the Language window's constructor takes the languages, the user's language, the relabel order and an owner. Its list handler only calls m_languages.ApplyLanguage(selectedLanguage()) when an entry is selected. Nothing loads Qt's own translation catalogue, so strings such as QPlatformTheme's "Cancel" never change. I'll add a small QtTranslations helper that installs the Qt translator for a language id and reports whether it found one. I'll pass it to Language as an optional pointer that defaults to nullptr, so existing callers and tests still compile. The Language window is the one place that applies every language change, so switching Qt's texts there keeps them in step with the captions. The alternative is to hook each window, and that would scatter the work.

The helper is owned by Windows as a member that outlives the dialog. The dialog, which is destroyed on close, then only holds a raw pointer. English, or a missing file, must remove any earlier translator so Qt's originals come back. A test should show a standard Cancel button and switch Spanish, German and English. It should check that the button text updates and that translate() agrees, and skip the test when the system lacks Qt's translations. It should also check that a bogus directory reports failure.